Two statements in the surface buffer code do not follow the project's formatting rules. In `UpdateVBO` the colour-buffer upload sits on the same line as its `if`, unlike the uploads beside it. In `TrianglesInRange` the final conditions are wrapped differently from what the formatter produces. Both should match the standard style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In `UpdateVBO`, the uploads guarded by `RESET_NORMALS` and `RESET_TRIS` put their `Upload` call on its own line under the `if`. The `RESET_COLORS` upload of `vert_col` (`verts * 16` bytes) sits on the same line as its condition, so I move the call to its own line to match the others. In `TrianglesInRange`, the last two `HoldsVertices` checks, on `vert_norm` with `norm_size` and on `vert_col` with `col_size`, fit within the line limit, so the formatter probably wants them on one line. I join them. This is probably just what the formatter outputs, so I apply its layout rather than invent my own wrapping.

Neither edit touches a condition, an argument or the evaluation order. The `&&` chain still short-circuits in the same order, and the colour upload still runs only when `RESET_COLORS` is set. No test needs to change. A formatting check over the file should pass, and existing tests of VBO uploads and triangle range checks should behave as before.